The UI test driver's header has grown helpers that only one or two tests ever used. ThreadWindows is public, and so is OnMain, which runs a callback on the main thread. TBox carries two test-specific fields: whether the dialog was enabled while the box was up, and whether the host was enabled afterwards. These make the shared driver harder to follow. I want the driver's public surface trimmed to what tests really share. Each test should check its own window states in its own code, and the documentation of Run should say exactly when the script starts.

Right now the header declares ThreadWindows, which enumerates a thread's top-level windows including hidden ones, as a public function. Only the driver's own code probably needs it, so I'll move it into the implementation's anonymous namespace. OnMain works by sending WM_APP + 1 to the marker window, which then calls a std::function through lParam. Nothing needs it once the probe hook is installed from the helper thread by passing the main thread's id to SetWindowsHookExA. So OnMain goes away, along with the marker's extra branch. TBox records DialogEnabledMeanwhile and HostEnabledAfter inside Box. Those are one test's concerns. Box already accepts a meanwhile callback, and it Syncs before it returns. So ExpectRefusal can read IsWindowEnabled(t.Dialog) in the callback and IsWindowEnabled(t.Host) once Box has returned, and both fields can be dropped.

While I'm in here, the OLE initialisation moves out of a gtest global environment and into TUi's constructor, so that any program that builds a TUi gets it once. I have to check that every test binary using the folder chooser builds a TUi first. I'll also reword the comment on Run: with a caption, the script starts once the form dialog is up and has placed its focus. With no caption, it starts once the folder chooser is up. The tests that matter are the refusal checks, which must still see the dialog enabled under the box and the host disabled after it closes, plus a check that keys pressed under the box behave.